Replays of title-screen and menu play do not always match the run that was recorded. What a key does is decided in pieces while it is already acting. A fixed key such as Enter, 'z' or Escape is written to the recording only after it has acted, and the decision can depend on a screen that the key has just changed. So a key that starts a game or leaves a page may be recorded in the wrong place, or not match what happened.

Each key should be read once, on the screen it reached, and recorded as that meaning before it acts. Live play and replays should then act through the same path. Older replays, which stored raw default keys, must keep playing as before.

Today pressKey works in stages. On the Options page it records optionsMeaning(key) but hands keyOnOptionsPage the raw key. Elsewhere it looks up the bound action. Fire on the scores or replays page goes to fireOnPageOfGames, which records and acts inline. A bound action is recorded and run. Then fixedKey(key, direction, bound) runs anyway, and only if it returns true is the key recorded. replayKey follows a parallel path with its own copies of those branches. So the record of a fixed key comes after the key acted. If Enter started a game or Escape left a page, the write probably goes somewhere other than the run the key belonged to. Replays then drift.

The obvious small fix is to call record before fixedKey. That does not work, because fixedKey only reports whether it did anything by doing it. The question "does this key mean something here" has to be separated from the action. I'll split it into fixedHere, a pure check, and fixedKey, which only acts. Then I'll gather the whole reading into meaningOf, which returns a small value: nothing, an Options key, a bound action, a fixed key, or watching the chosen game. pressKey becomes three steps: work out the meaning, record it, act on it. The live path and the replay path both call act, so they cannot diverge again. The arrow test moves into upOrDown, and the cursor stepping into moveCursor, so every path can reuse them.

fireOnPageOfGames keeps its behaviour but now returns a meaning instead of acting. An empty page, meaning no high-score entries or no chosen replay file, becomes a fixed Escape, so it is recorded as Escape. A page with games becomes the watch-chosen meaning, which is not recorded because watching leaves the run as it was. watchChosen picks the file from chosenScoreReplay or chosenReplayFile. If no file is kept it still shows "no replay kept for this game".

The Options page now acts on the meaning the page read, the same key the recording holds. A key whose meaning is noKey now does nothing live. I need to check that keyOnOptionsPage ignored such keys before, and that it behaves the same when given meant keys. Replay already fed it those, so it probably does.

Other edge cases:
- The up and down arrows on the help page mean nothing, so they are neither recorded nor acted on.
- Escape is still recorded in both directions but only acts on release.
- Older replays, those with keysByDefault, must keep their old behaviour. A default-bound key runs its action, and a title arrow still moves the cursor after it, even when bound. A key with no default action goes to fixedKey. replayDefaultKey keeps exactly that, including the cursor check coming after doAction.
- Separately, a replayed Quit menu item must not end the watcher's game, so onMenu only calls endGame when not replaying.

Tests should record a run where Enter on the title starts a game and Escape backs out of a page. Replaying that run must reach the same state, with each fixed key appearing once, in the run it belongs to. Other cases to cover:
- Fire on an empty scores page records an Escape.
- Fire on a page with a kept game records nothing and starts watching.
- Arrows on the help page record nothing.
- An old-format replay with arrows bound by default still moves the title cursor.
- Options keys replay the same whatever keys are bound.